Stage synthesis does not cover the case where a stage's requested gain is above 2q². The parts it picks should still give back the stage's centre frequency, Q and gain, rather than failing or silently drifting. Wide, low-Q sections with real gain are common, so this gap matters.

The parts-to-figures test in StageSynthesis runs a table of designs through synthesis and checks that the parts reproduce each stage's figures. The table covers Chebyshev with a fast opamp, narrow Bessel, negative DC gain, GBW of 0, input impedance of 0 and a 10 GHz ideal-opamp case. None of them asks for a gain above 2q². In a multiple-feedback style bandpass section, which this probably is, that limit is where one resistor in the textbook formulas goes to zero or negative. So a wide, low-Q design with real gain is exactly where synthesis is likely to break without anyone noticing.

I add a table row named for the condition: Bessel of order 1, centre 1000 and width 1000, so Q is low, with 20 dB of gain and an ordinary capacitor and opamp. Being in the same table, it is held to the same check as the other rows, and it pins down that the returned parts give back the stage figures there. Whether the synthesis code itself needs changing for this case still needs a look. Other tests, such as the start-up design values checked in EnterStep, may shift if synthesis changes.